The test display helpers each hand-roll the same loop to claim a free X display number on loopback. SilentDisplay scans one range and FakeXServer scans another, with identical socket/bind/listen code. This duplication should go, and both helpers should keep claiming displays from the same ranges they use today, so the two never collide.

Today SilentDisplay's constructor loops over display numbers 40 to 239. For each number it opens a TCP socket, binds it to 127.0.0.1 on port 6000 + N and listens. The first number that works becomes listener_ and display_ "127.0.0.1:N". FakeXServer copies the same loop for 240 to 439. There is one subtle wrinkle: if socket() fails, both constructors return immediately, before their pipe2 and cleanup path runs. I'll pull the loop into a free function that returns the listening fd and fills the display string, or returns -1. It takes the half-open range [first, last), so callers keep their own disjoint ranges. That way a silent display and a fake server in one test can't take each other's port. Because a socket failure now also yields -1, both constructors fall through to the existing listener_ < 0 check, which clears display_.

I'll declare the function in the silent_display header and define it alongside SilentDisplay. The fake-displays file then includes that header. A test should check that a taken port is skipped, and that a successful call yields "127.0.0.1:N" with a listening fd in range.